Pressing Enter on a focused button in our windows and dialogs does nothing today. A Windows user expects Enter to press the focused button just as Space does, but the chain's last control swallows Enter. Other buttons never see a click either. Enter on a focused, enabled button should click it. Enter that only moves the focus along a chain should still be swallowed and click nothing.

Right now Window::eventFilter walks chain_ and, when the source is any element but the last, moves the focus to the next one and marks Enter handled. Afterwards a second loop marks it handled when the source is anywhere in the chain, so the last control swallows Enter too. When that last control is a Save button, Enter is simply lost. Buttons outside any chain do not react to Enter either. Qt's QPushButton only responds to Enter as a default or autoDefault button, and in a plain QWidget window the keypress probably just propagates up to the window unhandled. I'll drop the "last swallows" loop so only a focus-moving step consumes Enter. Then I'll override keyPressEvent on Window: on Key_Return or Key_Enter, if focusWidget() is a QPushButton that is enabled and visible, call click() and stop. Otherwise fall through to QWidget. Doing it once in the window covers every button without setting autoDefault on each one. The header comment on set_enter_chain needs to say the same.

The test needs to pin down four things. Enter in the line edit moves focus to save without clicking it. Return and keypad Enter on the focused save each click it once. Enter with Shift still presses a focused button. A disabled button ignores Enter sent to the window. The confirmation dialog should also be checked: Enter on its first button and on Command2 picks the right answer.